The update worker talks to the display only through global post functions and an installed message sink. That makes it hard to test and ties the worker to the UI layer. A run should report its log lines, progress and single finish to whatever it is given, so that tests can record a run directly. The view should still receive everything unchanged.

Today updateWorkerMain takes no arguments. UpdateRun calls postLogMessage, postProgressMessage and postFinishMessage, and these forward to the MessageSink set through setMessageSink. The integration test therefore has to install and remove a global sink around every run. Extraction and apply pull in the posting header only to log. I want the worker to take a RunObserver reference. The posting header then keeps only the sink plumbing, plus a PostingObserver that forwards each report to the installed sink without changing it. The view gets the same stream as before. I define PostingObserver::finish out of line, probably so it can reorder into postFinishMessage's argument order, where the message comes before the two flags.

The records headers move out of the ui directory into worker. Each include site needs updating, and close_guard moves too. Install code gets a narrower LogSink, so its test fixture overrides only logLine. The worker's comment now also promises that an exception thrown by the observer itself ends the run with a named failure finish; that catch path still needs checking. Tests should pin down that each run reports exactly one finish, as the last record, in the same order as the lines.